The end-to-end tests for the Bind Host tool reset only the server records between cases. When a listing of registered servers opens and closes, its window saves its placement under the current user's settings, and that saved placement carries over into later cases and beyond the test run. Every case should start and end clean, with no stale placement.

Today the BindHost fixture's SetUp and TearDown each call deleteTree on HKEY_LOCAL_MACHINE for serversKey and nothing more. With listing runs now driving the listing window (the runtime tests read its caption and text), a closed listing leaves its placement under "Software\Tamsiver Software\Volmora" in HKEY_CURRENT_USER. That makes later cases depend on run order, because a remembered position or size could change where the window opens. It also leaves data on the machine. I'll add a constant for that key next to serversKey and move both deletions into one static clean() that SetUp and TearDown share, so the two hooks can't drift apart.

Deleting the whole settings key is simpler than deleting single values, and it survives new settings being added later. This assumes deleteTree tolerates a missing key, since most cases never open a listing. That probably already holds, because serversKey is often absent too, but it still needs a check. The sibling runtime fixture that opens listings probably needs the same cleanup. A test should show that a listing case leaves no HKCU key behind.